The AVX2 path that scans a buffer for the first CR-led triple spends much of its time on loop bookkeeping rather than on comparisons. A CR alone turns up in only about one byte in 256, so nearly every 32-byte step finds nothing, and the per-step overhead dominates on long inputs. I want this scan to get through clean data noticeably faster. It must still return exactly the same index as before for every input, and it must never read past the bounds the current scan respects: index end for the pair test and end + 1 for the triple test.

Today ScanAvx2 moves 32 bytes per iteration. It loads the vector at i and the one at i + 1, marks positions where a CR is followed by a CR or an LF, turns that into a 32-bit movemask, and walks the set bits, calling TripleAt on each candidate. The first confirmed triple is returned. Whatever is left over goes to ScanBytes. Because hits are so rare, almost every iteration is two loads, a few compares, a movemask, a test of zero bits, and a branch back. The loop's own cost is a real share of the work.

I plan to handle two vectors per step while at least 64 bytes remain. I will factor the compare-and-mask into a small AVX2 helper that returns the 32-bit mask for one position. Two of these go into one 64-bit word: the first half in the low bits, the second shifted up by 32. That gives one zero test per 64 bytes. A second helper walks the set bits with ctzll and returns the first index where TripleAt holds, or -1. After the 64-byte loop, a 32-byte loop reuses the same helpers for one more block, and ScanBytes keeps the tail. I prefer this to deeper unrolling or aligned loads. It keeps the read bounds the existing comment documents, and it reuses the candidate-then-confirm structure unchanged. I will add a short comment saying why the step is 64 bytes.

On bounds, the second load in a 64-byte step starts at i + 32 + 1 and covers 32 bytes. That ends at index i + 64, which the loop condition keeps at or below end, the same limit as before. Ordering matters too. Bits from the first half sit below those from the second, so ascending ctzll still finds the earliest candidate first. A TripleAt failure on a candidate in either half just moves on to the next bit. I need the cast to uint64_t to apply before the shift by 32, or the high half is lost.

A test should compare ScanAvx2 against ScanBytes over many lengths around 32, 64 and 96. It should cover a triple right at the 32 boundary inside a 64-byte block, triples in both halves where the earlier one must win, and CR pairs that fail TripleAt placed before a real triple. It should also place a candidate at the last position each loop allows. No triple anywhere must fall through to ScanBytes correctly.